Several test files build a ControllerParams block by hand with raw byte offsets, such as kAxisLetters + 2 * i, and copy-paste the same record-building helper. This duplication is error-prone and hard to read. The tests should describe a machine declaratively, through one shared test-support helper, without changing what any test checks.

Today machineWithLetters in this test creates a ControllerParams, sets kAxisCount through setU32, and loops over the letters calling setU16 at kAxisLetters + 2 * i before passing the block to MachineRecord::applyParams. The main-window test fixture, the benchmark machine and the start-preparation tests each repeat similar offset arithmetic with different strides: 2 for letters and 4 for per-axis floats. Two of them also copy the same CommandRecord build helper. A wrong stride in any copy would silently corrupt a field.

I am adding a fluent ParamBlockBuilder under support, plus a shared record builder, and moving each call site onto them. Here that makes one chained axisCount(...).axisLetters(letters) call handed straight to applyParams, so the builder probably needs to convert implicitly to ControllerParams. It must write the exact same bytes as the old loop, including for an empty letter string. The existing PanelRulesTest cases, left unchanged, are the check that it does.